The declarations in this file-utilities header line up their trailing comments with padding wider than the project's formatting style uses: two spaces before the `//`, or extra columns to line up with a longer neighbour. Because of this, running the formatter over the header keeps producing changes. The header should match the style the formatter produces, so that whitespace churn stops appearing in unrelated reviews. Behaviour must not change.

The header's trailing comments are hand-aligned. FileExists and DirectoryExists use padding that leaves two spaces before the `//` on the longer of the pair. The path-piece helpers, GetFileFolder through GetFileExt, are padded further still so their comments line up in one column. The related source files are moving to one consistent style at the same time: short if-bodies go on their own lines, braces stay on the same line as the function signature, there is a space after `if` and `for`, and long calls wrap. One of those files already reformats a trailing comment from two spaces to one before `//` (after the fchmod call). So this header only needs its comment padding brought into line with that. Comments within each small group still line up, but with exactly one space after the longest declaration rather than two or more.

I am changing whitespace only. The declaration text, the example paths ("/a/b/c.txt" -> "c.txt" and so on) and the wording of every comment stay as they are. Re-aligning the comments by hand to some other column would just be reverted the next time the formatter runs. No behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports no differences for this header afterwards.